The catalog tests still declare their table-driven case structs with lower-case, snake_case members: db, offset, limit, page, next, first, want_db, want_table, field_triggers and so on. The rest of the project is moving to capitalised member names, as the catalog's own result types already use (Tables, NextOffset, Total, Database, Table.Name). These test structs now stand out and make the tests harder to read next to the code they check. The member names should follow the same convention, and every test should keep checking exactly what it checks today.

This file has three table-driven tests, and each builds a local `struct Case`. The first is ListTablesTest.PagesWithLimitsAndOffsets, with db, offset, limit, page, next and first. The second is GetTableTest.FindsTablesAcrossDatabasesAndQualifiedNames, with db, table, want_db, want_table and error. The third is GetTableTest.TrimsToThePartsAskedFor, with parts, fields, indexes, triggers and field_triggers. These members sit right beside the catalog's own fields, such as list->NextOffset, r->Database and r->Table.Fields. So one line like `EXPECT_EQ(list->NextOffset, k.next)` mixes two naming styles. The nearby code is being moved to capitalised members, so these structs are the odd ones out.

The fix is a plain rename to CamelCase with a leading capital: DB, Offset, Limit, Page, Next, First. Then Table, WantDB, WantTable and Error. Then Parts, Fields, Indexes, Triggers and FieldTriggers. I write "DB" and "WantDB" with the acronym in capitals, not "Db". A helper called Db(...) already exists in this file to build database entries, and a `k.Db` member would look too much like that call. I considered dropping the structs and writing out each case, or using std::tuple, but that would make the tests noisier. The named struct is the readable part, and only the naming needs to change.

The initializer lists in each `cases[]` array are positional aggregate initialisation. Renaming the members does not touch them, so the case data stays exactly as it is. That includes the negative offset case {"small", -1, 2, 2, 2, "T0000"} and the error messages such as the "no database \"nope\"" one. The member order must stay as it is, or the positional data would land in the wrong fields. The type of each member also stays the same: int64_t for Offset, Limit and Next, and size_t for Page and the trim counts. That keeps every EXPECT_EQ comparing the same types as before, so no new sign-compare warnings appear.

Inside the loops, every use of `k.` has to change too. That covers the calls to ListTables and GetTable, the EXPECT_EQ arguments, and the `<<` diagnostic messages that print the case. It also covers the `k.DB == "big" ? 1100 : 250` total check, the `!k.First.empty()` guard and the `!k.Error.empty()` branch. The local variable names (list, r, empty, c) are not struct members, so I leave them alone. Other test files in the project are going through the same member rename, but this file only depends on its own local structs, so nothing else has to move with it.

There are some traps. `Table` as a member of Case could be confused with `r->Table`, the result's table. But they are reached through different objects, k and r, so there is no clash. In the trim test, the member `Fields` sits next to `r->Table.Fields.size()`, which is also fine. I should not reword any of the checks while I am in there. For example, the `Fields.size() > 1 ? ... : 0` guard and the `ASSERT_TRUE(r.ok())` calls stay exactly as they are.

The tests already pin down the behaviour, and this rename does not alter what they check. The real check is that the file compiles and that all cases run with the same expectations as before. One stale lower-case reference would fail the build, so the compiler will catch any use I miss. I'll build and run these three tests to confirm they still behave as before.